After a run, there is no way to get the summary results out of the application. Users cannot save the busiest queues and the per-class throughput of the last run as CSV for use in a spreadsheet. There is also no way to look at the summary.csv that a what-if sweep writes without opening it in another program. Two File menu commands are wanted. One exports the summary of the active document. The other opens a sweep summary and shows it as a table, and it should work even when no document is open.

The main frame builds its File menu from two fixed ID lists. With a document open, kDocumentFileMenu lists the file commands, then printing, then Create Metafile and Export Picture, then the MRU slots and Exit. With no document open, CreateMenus uses a shorter noDocumentFile list: New, Open, Print Setup, the MRU slots and Exit. CreateActions registers each ID with its label. Neither command exists today, so nothing appears in either menu.

Export Summary works on the active document's last run, so it belongs in the document File menu only. I place it next to Export Picture, since both are exports, and then Open Sweep Summary after it. Opening a sweep summary does not depend on any document. Like File Open, it should also show in the no-document menu, so I add it there just after Open. I could build a separate submenu or put these under the Computation menu, but the File menu already holds the export commands, and menu layout here is a flat list of IDs, so adding entries to the existing lists fits best. The labels get distinct accelerators, S&ummary and S&weep. The existing &Save/Save &As and other mnemonics need a look to confirm there is no clash.

Routing has to follow the same split. Export Summary is handled and enabled in CDocumentHost, because it needs doc_. Open Sweep Summary is handled and always enabled at app level in CVarloApp, so it works with no document open. Both call handlers in a new summary_commands unit. The status-bar and tooltip strings table needs entries for both IDs, or the prompts stay blank.

A test should check that the document File menu holds both actions after Export Picture. It should also check that the no-document menu holds Open Sweep Summary but not Export Summary. Finally, it should check that Open Sweep Summary reports enabled with no document open, so the action routes to the app rather than a missing host.